Today any process on the bus can insert under the daemon's name or the platform's own names (vas_kel, kivsim, kivctl), whoever runs it. A component that grabs one while its owner is away keeps the owner off the bus and answers in its place. Only root, or one configured user, should be able to hold those names, and a refused attempt should be logged and shown to monitors like any refused insert. Separately, a slow subscriber to announced events should bear the cost of falling behind itself: its copies get dropped, visibly, rather than troubling the announcer.

Right now `Simulator::connect` takes only a role, so a connection carries nothing about who opened it. The insert handler in `broker` refuses a name only when the step is configured to be refused or another connection already holds it. So "vas_kel" is first come, first served: if the daemon restarts, any user's component can claim it in the gap. Deciding on ownership needs the user behind each connection. The bus server is the only place that knows it, through SO_PEERCRED on the accepted socket, so `connect` gains a `uid_t` parameter (defaulting to 0 so existing callers and tests keep working), and the `Connection` struct stores it.

The rule itself stays small. A free function `reserved_name` lists the three names. In `broker`, a connection is an owner when its uid is 0 or equals a new `SimOptions` field naming the one extra user; 0 means root only. A reserved name held by a non-owner is refused whether or not anyone holds it, through the same refuse path and refused insert reply as a taken name, so monitors see it as they see every other refusal. The reason text should name both the allowed uids and the offending one. When SO_PEERCRED fails, the server passes uid -1, which matches neither 0 nor any real configured user, so an unidentified peer owns nothing. I considered matching on prefixes, but "kivctl.4242" and "vas_kel2" must stay free because kivctl instances probably insert under suffixed names. So it is an exact match.

The second need concerns announcements. A `SimDelivery` today is just a target and a frame, so the server cannot tell a copy of a component's announcement from a reply or a platform event. When a subscriber's queue is full, it can only treat that copy like any other frame, and the announcer probably suffers for it. I am adding a `fan_out` flag to `SimDelivery` and a `fan_out` argument to `announce`. Copies of a component's announcement are marked and may be dropped for a full subscriber. The platform's own announcements, such as checkpoint and shutdown notices to the daemon, are never marked and always arrive.

Dropping silently would hide problems, so `lost` mirrors each lost copy to the monitors with the reason "the subscriber's queue is full". It logs only the first drop of an episode, because logging every drop would flood the log. `lost_ended` logs the count once the queue has room again. The bus server has to track the episode per connection and call these; that bookkeeping still needs careful wiring in the write path, alongside the existing unshown-monitor handling.

Tests should pin down several things. Each case of uid, names user and name gives either the exact refusal text or a successful insert, including root under a non-zero names user and the suffixed names. Announcement copies to a subscriber carry `fan_out`, and platform events to the daemon do not. `lost` shows each copy to the monitors, and the log holds exactly the start line and the final count line.